The text tool has no live preview: laid-out text can only be committed onto the image, so a user cannot see where it will land or how it looks before committing. I want the text drawn over the on-screen canvas in the chosen colour while it is being placed and edited.

Right now the text rendering only offers RenderTextOntoImage, which blends a CoverageImage into a PackedDib at a layer offset and returns a new image. That is the commit path, and it is too heavy to run for a transient overlay on every redraw. The preview should instead mix coverage straight into the RGB canvas the view already draws into. So I need a small routine that takes an RgbCanvas, a coverage mask already in canvas coordinates, and a colour in 0x00BBGGRR form. For each covered pixel it linearly blends the existing value toward the ink by c/255, so coverage 255 gives exactly the colour. Zero-coverage pixels are skipped. The coverage rectangle can overhang the canvas, so I clamp top, bottom, left and right to the canvas bounds. I compute the row offset in 64-bit so large canvases don't overflow. The canvas is 3 bytes per pixel, and the byte order has to match ink[0..2] as red, green, blue. I still need to confirm that against RgbCanvas.

The header needs the overlay_drawing include for RgbCanvas. The frame also needs a FrameText member next to FrameSelection, reachable through a Text() accessor, to hold the preview state and call DrawCoverage. Tests should pin down three things: coverage 255 gives the exact colour, coverage 0 leaves pixels untouched, and a mask that runs partly off the canvas at negative or oversized offsets writes nothing out of bounds.